Drive models are built today from just a device key, the model object and a state folder. That is too little to simulate an Intel RST adapter and its drives, or a drive that reboots itself. A model needs to know which driver service its controller runs under, which drives sit behind an adapter and at which disk index, and how to get the machine to restart its device. It also needs access to the machine's injected faults. The adapter's maximum transfer length should come from the model description, and the fallback should be the same wherever it is used.

ModelConfig now carries only deviceKey, description and stateFolder. The NVMe routes hold their own kDefaultMaxTransferLength, and each caller would have to dig "max_transfer_length" out of the JSON itself. A model can't tell stornvme from the OFA miniport or iaStorAC, so it can't choose the route flavour. It has no view of the disks behind an RST adapter, and it has no way to make the machine reboot the device.

I'll put everything the machine knows into ModelConfig: service, lun, a vector of nested drive configs, a restartDevice callback taking awayMs, and a non-owning Faults pointer that stays nullptr outside a machine. Holding nested ModelConfig values in a vector of the same type needs the vector header. Faults can be forward-declared. The default moves into this header, next to a MaxTransferLengthOf helper. Its definition should fall back to the default for a missing, zero, non-numeric or over-32-bit value. The machine fills these fields, and restart probably goes through device-tree scheduling by key. Tests should cover the helper's fallbacks, drives getting their lun and service, and restartDevice bringing the device back as a new instance.